Writing a saved image into a radio can silently disable it. An image read from a killed or stunned radio keeps that radio-state byte, and writing it into a working radio leaves that radio killed or stunned. Before such a write, the user should be warned with the state named and asked to confirm. Declining should end the transfer cleanly with a distinct outcome. Failure reports should also say how many blocks got through.

Today `identify()` examines the radio's state only on a write. If the radio reports killed or stunned, the engine takes the revive path. Otherwise it proceeds, without ever looking at the state byte inside the image being written. So a normal radio receives whatever state the image carries. I'll add a `confirmImageState()` step for the case where the radio reports normal. It reads `image::map::kRadioState` from the image. If that byte is killed or stunned, it asks a yes/no question built by a public `imageStateQuestion()`. That function is public so the CLI can phrase the same thing. On No, the step sends the end frame and finishes with a new `StateKept` result. On Yes, it proceeds and sends the byte unchanged.

`m_imageStateConfirmed` is reset in `run()` so a reconnect loop doesn't ask again. After a revive, `m_reviveCheck` is false and the state byte was already cleared, so that path skips the question. `TransferOutcome` gains `blocksDone`, filled from `m_position`. This lets the CLI drop its own progress-tracked position when it reports an interrupted or partial write, and it can name the state for `StateKept` from the image.

Tests should cover these cases:
- A normal radio with a killed image and the answer No gives `StateKept` and no blocks written.
- The answer Yes writes the image.
- The question is asked only once across retries.
- A revived radio is never asked.